The canvas view currently mixes painting and placement with all the pointer, keyboard and context-menu handling. Nothing outside it can reach that input or replace what it does. That blocks two things. Tests cannot build and inspect the context menu for a given point, and the preview tool cannot make Alt-click and "Copy Color" write to the pasteboard or trace what the user does. Ending a gesture also always unfreezes the image rectangle, even while an inline text edit is still open, so the image can shift under the editor.

Right now CanvasView holds the document and the gesture state (draft, moving, anchor, edited text), and it does its own input handling. endGesture() clears anchor_ and interactionImageRect_ together. I want the input in a separate object that the view owns, so the view can expose it through interaction(), and callers can set hooks like copyColor or windowSizeMenu and ask for contextMenu(point). I'm holding it in a unique_ptr and forward-declaring the class in the header, so the header doesn't pull in the interaction code. I create it at the end of the constructor, after the document connection is in place. The member is declared after document_, and the header comment is meant to say it is destroyed first, so no event reaches it after teardown begins. CanvasView's destructor is defaulted in the source file, which includes the full type, so the unique_ptr can delete it there.

Gestures that end while an inline text editor stays open need the image rectangle to stay frozen. So endGesture gets a keepImageRect flag that defaults to false. Existing callers keep today's behaviour, and with the flag set only the anchor is cleared. Tests should check that there is no context menu over chrome frames, and the item order: colour first, then the window sizes, then the mark commands. They should also check that each menu item calls its document operation and that copyColor receives the sampled pixel. The preview tool wires copyColor to the pasteboard and adds tracing.